The backup record callback's parameter list (Info, StartNumber, Channel, Mode, Time, KivoString) is spelled out separately in the telegram assembler, the serial reader, the record sink and the workbook writer. They can drift apart. I want a single definition that every road shares. I also want to drop packet-size, timeout and handshake getters that nothing reads.

Today TelegramAssembler::BackupEvent is a std::function with six record parameters written out in full. The serial reader's BackupEvent repeats the same six after a TNVComThread* sender. The USB road declares RecordSink with a const void* sender. The workbook writer declares BackupReceived with that same list again. Nothing enforces that these copies match. A change to one field, such as its type or order, would probably surface only where a lambda is bound, or not at all. I mean to put the shape once into core/backup_line.h. That header already holds the line decoder. The single definition is a RecordCallback template, parameterised on the sender type, plus a matching RecordSignature for member declarations. The assembler has no sender, so it uses RecordCallback<>. The reader uses its own pointer type, and the workbook takes const void*.

The assembler header then includes core/backup_line.h, and the old RecordSink alias in the USB header goes away. Any code that still names RecordSink needs a look. The PacketSize getter on the assembler is only forwarded by the reader's getter, which is also going, so both can be dropped. The reader's Timeout and HWHandshake getters can go as well. A test should bind one lambda to the assembler, the reader and the workbook sink, and check that each receives the same decoded fields.